The stress marker treats помни and помните as ambiguous between по́мни(те) "remember" and помни́(те) "crumple", as forms of помять. In real text these words practically always mean "remember". They should get the stress for "remember" the way the other seldom-meant homographs already do.

When a spelling could belong to more than one lexeme, the code checks `kSeldomMeant`, a table of lemma and part-of-speech pairs that `SeldomMeant` uses to drop readings a writer rarely intends. The table now holds строчной as an adjective, ниже as a conjunction, and втора as a noun. The imperative помни(те) is spelled the same whether it comes from помнить or помять, and the corpus counts apparently cannot tell them apart. The comment counts only стро́чная/строчная, ниже and второй, not помни/помните, but the помять reading belongs in this table too. I add it as {u"помять", kVerbForm} and extend the comment's tally to cover the new count.

Matching on lemma plus part of speech stays narrow. It should suppress only the помять verb form and leave other помять forms alone, such as помял, which have no rival spelling. Tests should check that помни and помните come out as по́мни and по́мните, and that an unambiguous помять form keeps its stress.